Several output settings pass through unchecked and only fail or go wrong later. An audio encoder that lists no sample rates, such as FLAC or libvorbis, is handed rates it cannot open at, and the run stops. An MPEG-1 buffer size larger than the stream can name is silently written cut short. Raw video in AVI, in a pixel format the muxer has no tag for, produces a file that reads back as another format. Probing an AAC encoder also prints a stray "Qavg: nan". Each of these should become the nearest workable value, with a note where the user asked for it.

`bit_rate_coded` silences the log only around `avcodec_open2`. It restores the level before `avcodec_free_context`, and some encoders speak as they close: AAC reports "Qavg: nan" because the trial coded no samples. The fix is small. I move the quiet window so it wraps the layout copy, the open and the free, and restore the level only after the probe context is gone.

The sample rate problem comes from `set_up_audio_stream`. It relies on `nearest_sample_rate`, which can only correct encoders that publish `supported_samplerates`. FLAC codes 1 to 65534 Hz and, above that, only multiples of 10 up to 655340 Hz. libvorbis at 64 kbit/s takes no rate below 8000 Hz nor 96000 Hz. Neither lists its rates, so the asked rate goes straight to the open, which refuses. Hard-coding per-codec tables would drift from the libraries, so I ask the encoder itself with trial opens. For lossless codecs I only test the plain bit rate, since there is no bit rate to search. For the rest I reuse `encoder_opens`. When the asked rate fails, I try a set of candidates: the common rates from 8000 to 768000 Hz, plus the asked rate rounded down and up at steps of 1, 10, 100 and 1000. I keep the nearest candidate that opens, and on a tie I keep the lower one. That candidate may still sit some way from the edge, so I then walk from it toward the asked rate. The walk bisects on multiples of 10, because of FLAC's high range, and finishes in single Hz. The result is the last rate that opens before the edge. If nothing opens, I leave the asked rate alone so that the later open reports the real reason. For the trials I set a default layout of one or two channels, because a channel count the encoder refuses belongs to the channel search. I clear the layout again afterwards, and the later channel step probably sets it properly; that still needs a look.

For MPEG-1, the stream names the rate-control buffer in 10 bits of 16384-bit units. A larger `video_rc_buffer_size` gets written cut to its low bits. I cap the buffer at 1023 units for MPEG-1 only, since the other codecs name larger buffers than the option can reach. When the cap applies, I print a line in kByte. I also compute the initial occupancy in 64 bits, because three times a buffer above roughly 89 MB overflows an int.

For raw video I could keep a table of AVI fourccs, but that would cover one muxer and go stale. Instead I run a trial mux and demux in memory. I write one black 16x16 raw picture, tagged the way the raw encoder tags it, through a seekable memory file, because AVI patches its header at the end. Then I read the pixel format back. If the asked format reads back as something else, I collect every non-hardware format that `sws_isSupportedOutput` accepts and that round-trips, and I pick the nearest with `avcodec_find_best_pix_fmt_of_list`. If the trial cannot run (no demuxer of that name, or MOV and Matroska refusing the format themselves), I keep the format and let the real muxer give its reason. I skip all of this when the user has set a codec tag, and I keep the trials quiet. The line is printed only when the format is the user's `pix_fmt_option_value`. This needs the swscale header.

Tests should pin down the following. FLAC at 96001 Hz should open at the nearest codable rate. libvorbis at 64 kbit/s below 8000 Hz should move to a rate it opens at. An AAC probe should print no Qavg line. An MPEG-1 run with a huge buffer should get the capped buffer and the message. Raw yuv444p in AVI should come out in a format that reads back as itself, with the notice when that format was asked for.